When the web service stalls, count updates for a room that already has players counted can get dropped. This happens when the web worker's queue already holds its limit of rooms, which one stranger can reach simply by logging in and out of many rooms. A room that empties during the stall then never has its last update delivered, so the service keeps counting players who are gone. An update for a room the service currently counts players in should never be lost this way. The set of such rooms must stay bounded, and a restart of the web client should begin tracking fresh.

Right now QueueConnectionCount posts each update keyed by network id. Disconnects go through PostKept and plain updates through PostLatest. When a room has nothing waiting and the worker already has KeyedLimit() keys waiting, the update comes back as prOverflow and is only counted and logged as dropped. That is fine for a room the service never heard of. For a room whose last update reported players, though, losing the newer update means the service keeps those players forever, or at least until something else updates that room. A stranger churning through many fresh rooms can fill the keyed slots and cause exactly that.

I'll give the worker's keyed posts a pastKeyedLimit flag that skips the overflow check. The server will decide who gets it by keeping FWebCountedRooms, guarded by its own mutex FWebRoomsCS: the rooms whose last accepted update had networkCount above zero. I considered raising the keyed limit or exempting disconnects wholesale, but either one would let the stranger grow the queue without bound. Only rooms that really have players deserve the bypass, and they cost at most one replaceable item each.

The set must be updated under the same lock as the post, so that two updates racing for one room don't see a stale "counted". I change it only when the post is neither prOverflow nor prStopped. A count of zero or less erases the room. A new positive count inserts it. If the set has reached FWebCountedRoomsLimit, I first prune the rooms whose live connection count is zero, and if it is still full the room is not remembered. WebStop clears the set, because a fresh client starts counting anew. Tests will cover the worker taking flagged work past the limit while still refusing other work. An end-to-end test will hold a later count update, flood the queue with strangers' rooms, and check that a counted room still ends empty at the service.